When an existing gzip or bzip2 file, or a matching entry of a ZIP archive, is carried into a new single-file archive, the writer always decompresses the data and compresses them again. That is slow on large files, may produce different bytes, and ignores the compression level the caller asks for. Data already in this file's format should be copied as they are, behind a fresh header, unless the caller explicitly asks for recompression. Data that cannot be reused should be recompressed at the requested level. The copy must still yield a valid file and report progress as before.

Today `CopyOldEntry` decodes the old item and compresses it anew under progress operation 27, through a private `write` that takes a record, a source stream, a level and a progress operation. There is no way to reuse compressed bytes, and no settings reach that path. I plan to implement the settings-taking recompress override and make `CopyOldEntry` call it with defaults, mode word 0 and level 6. In `copyStored` I decide whether the stored bytes can serve. They can for an item of a file of this type when the mode word is below 0x1000. They can also for a ZIP entry that is not encrypted, whose method matches this file's (8 for gzip, 12 for bzip2), while the mode word lacks 0x2000. In every other case it returns false without writing anything, and I fall back to decoding and compressing at `settings.level`.

The raw bytes come from the single-file archive's new `OpenStoredData`. For gzip that is everything after the first member header, trailer and later members included, so I write a header built by `MakeGzipHeader` and then copy the rest. A raw deflate stream from ZIP has no trailer, so the gzip writer has to append the entry's CRC-32 and size. A compressed-tar reader whose data hold no tar must hand back the single-file archive when asked for its class id, and it probably needs that `QueryInterface` change. Otherwise the copy cannot find the stored data.

Both paths share the bracketing: the notifications of operation 9, the progress reporting in bytes, and cutting the output back to nothing on failure. So I move that into an `entry` helper. I reshape `write` to take a feed function, so that the new-entry path and the decode path both push data through it. A `m_progressOperation` member keeps the current operation, probably for the progress code. Tests should check several things. A gzip-to-gzip copy keeps the compressed bytes. A ZIP deflate entry turns into a valid gzip whose CRC checks. Mode word 0x2000 and encrypted or mismatched entries are recompressed at the requested level. A failed copy leaves empty output.